The benchmarks still read the structure through the old process-wide store. They set the global atom and residue counts by hand, allocate the global tables, and fill the global pdb array, and BM_ReadPdb keeps overwriting that global table on every iteration. The rest of the program now reads a structure into tables it owns, opened from a source. The benchmarks should do the same: load 5dfr_minimized.pdb once into owned tables, time the contact sums and the reading against those tables, and still skip cleanly when the file is absent. This keeps the benchmarks building and keeps them measuring what the program actually runs.

Today load_structure is a function-local static bool. On first call it checks that kStructure exists, then fills quelvar::maxSerialNum and quelvar::maxResNum from read_maxSerialNum and read_maxResNum. It calls allocate_store and readpdb into quelvar::pdb. Every benchmark then reads those globals. The run path, the measurement tool and the tests have all moved to read_store on a Source::file, which returns a StoreTables holding pdb, maxSerialNum and maxResNum. The benchmark file is the last place still using the global store, and I want it off that store too.

I'll have load_structure return a const StoreTables pointer and keep the static. The lambda returns nullptr when the file is missing. Otherwise it returns a heap-allocated StoreTables built from read_store. The static caches the result, so the structure is still read once for the whole program, as before. I use new rather than a static object because a static object needs a value even when the file is missing. A pointer makes "absent" explicit, and I don't need a separate flag or a second static. The object is never freed, which is fine for a benchmark binary: the global store was never released here either.

BM_ContactSumsLiteral and BM_ContactSums then take the pointer and skip with "structure not found" when it is null. They size hn from store->maxResNum + 1 and pass store->pdb, store->maxSerialNum and store->maxResNum to contact_sums_reference and contact_sums. The thread argument and the "atoms" counter stay as they are, the counter now taken from the tables.

BM_ReadPdb needs more care. It used to re-read into the global pdb, which was also the table the other benchmarks read. Overwriting the shared loaded tables each iteration would be wrong once they are const. So I build the Source once, outside the timed loop, and give the benchmark its own StoreTables sized by the loaded maxSerialNum and maxResNum. Only readpdb(source, store) runs inside the loop. That keeps the timing on the atom parsing itself and leaves out the counting passes and the allocation, which matches what the old loop timed. Items processed still use the loaded maxSerialNum. I'm assuming the two-argument StoreTables constructor allocates the tables readpdb fills, including whatever residue-name table it writes. The frames workspace passes false as a third argument for that table, so the default probably includes it. I should check that before relying on it.

The edge case is the missing file. Every benchmark has to test the pointer before touching it, and since the static is computed once, every benchmark sees the same null and skips. Building the Source only after that check also avoids opening a missing file in BM_ReadPdb.

There is no test beyond the benchmarks themselves. I should confirm that they build against the new API, that they run with the data present, and that they report the "structure not found" error without crashing when it is absent. The contact-sum benchmarks should report the same atom count as before. BM_ReadPdb should run repeatedly without growing memory, because its table is reused across iterations rather than reallocated.